Bulk imports of interchange files are slow. Every record passes through QtSql's prepared-query machinery, which adds per-row overhead on top of SQLite. The same row-at-a-time insert pattern also shows up in SQL restore and in the database's cached statements. Imports should write rows noticeably faster on SQLite. Refusal messages and the stored counts must not change, and non-SQLite connections must keep working.

Right now InterchangeImport::storeLines builds a QSqlQuery for each record type and prepares it once. For every accepted line it calls addBindValue on each checked value, then on m_importId and the type, and then runs exec. On failure it reads lastError and passes it to db::refusalReason. All of this goes through QtSql's per-row binding, and that is what the shared helper is meant to avoid. When the connection is QSQLITE, it binds straight on the sqlite3 handle. For any other driver it falls back to a forward-only QSqlQuery. I am routing the import through db::PreparedStatement, the same class Database::execute and SqlRestore now use, rather than tuning QSqlQuery here on its own.

The loop does not change shape. I keep a QVariantList outside the lambda, assign checked.values to it, append the import id and type, and call run. A successful run still increments m_stored. A failed run still refuses with ": " plus refusalReason(lastError()), so the message text stays what it was. Preparation failure still throws from the constructor, as throwFailure did before. Tests should confirm that null-like values (null QString, invalid QVariant) are stored as NULL and that a constraint violation on one line refuses only that line. The stored counts per type should match the old results.